Parsing a UUID in its canonical 36-character hyphenated form converts each hex digit one by one. This path is hot for callers that parse many identifiers, so its per-character cost adds up. On x86 targets with SSE2, this should be noticeably faster. Accepted and rejected inputs must stay exactly the same as today: hyphens in the same four places, upper- and lower-case hex digits, and every other byte rejected. The 16 output bytes must also be identical. Builds without SSE2 must keep the existing behaviour unchanged.

Today `read_canonical` checks that the four places in `kHyphensAt` hold '-'. It then hands the text and `kDigitsAt` to `read_digits`, which walks the 32 digit positions and assembles the bytes one pair at a time. It is correct but scalar: a loop with a branch per character. The canonical form is fixed-length and laid out the same way every time, so it suits a SIMD approach. I can validate and convert sixteen characters at once and then just move bytes into place.

I will load the 36 characters as three unaligned 16-byte vectors, at offsets 0, 16 and 20. The third overlaps the second, so nothing past index 35 is read, and the caller's 36-byte guarantee is all I need. For each vector I compute two things: a movemask of which bytes are hex digits, and each byte's nibble value. For the nibble I take the low four bits and add 9 for letters, since 'a'–'f' and 'A'–'F' end in 1–6. Letters are found by OR-ing in 0x20 and range-checking against 'a'..'f'. Digits are range-checked directly. The comparisons are signed, so bytes of 0x80 and above count as negative and fail both ranges, which rejects them as the scalar code does.

Validation then becomes three integer compares. The first vector must have every bit set except 8 and 13 (0xDEFF), the second all except the bits for 18 and 23 (0xFF7B), and the third all except 23 (0xFFF7). I keep the explicit hyphen check first. The masks only say those places are not hex digits, not that they are '-'.

For conversion I combine each nibble with its right-hand neighbour, shifting left by 4 in 16-bit lanes and OR-ing with a one-byte shift. That makes byte i the value of the pair starting at i. Because the hyphens knock the digit pairs off a uniform stride, some output bytes start at even positions and some at odd ones. I extract the even-place and odd-place pair bytes from the first two vectors, and the even places of the third, packing each into 64-bit words. I then assemble the two output words with shifts and masks: bytes 0–3 from 0–6, 4–5 from 9 and 11, 6 from 14, 7 from 16, 8–9 from 19 and 21, 10–13 from 24–30, and 14–15 from 32 and 34. I write them with `store_native64`. The byte-to-bit mapping assumes little-endian order, which holds on x86. I considered a byte shuffle instead, but that needs SSSE3, and staying on plain SSE2 keeps the guard simple. The scalar version stays under `#else`.

Some things still need a look. `_mm_cvtsi128_si64` only exists on 64-bit targets, so `__SSE2__` alone may not be a strong enough guard for 32-bit x86 builds. The intrinsics header has to be included under the same condition. `store_native64` should really be a plain native-order store.

Tests should compare this path against the scalar behaviour over many random valid UUIDs in mixed case. They should replace each of the 36 positions in turn with boundary characters: '/', ':', '@', 'G', '`', 'g', a byte of 0x80 or above, and NUL. They should also put a digit where a hyphen belongs and a hyphen where a digit belongs. And they should check all 16 output bytes, especially 6–9 and 14–15, where the word assembly is easiest to get wrong.